The archive transfer tests are a set of hand-coded slots, each building its own working day and archive in C++ and checking particular values. I want them replaced by case folders of plain files: a working day, an optional archive to start from, and expected dumps of both files afterwards. The fixture must be able to load a multi-statement SQL file into a database. Its dumps must also show column names, so that a wrong or missing column fails the comparison.

The fixture can already open a file, dump tables with SELECT * ordered by the first column, read a scalar, and run single statements through exec. Two things are missing for file-driven cases. First, day.sql and archive-before.sql hold many statements, and I do not want to split them by hand in the test. Schema already has execScript, which returns a Result with an error text, so I reuse it rather than writing another parser. I run it inside one transaction on a Vlastita connection and stop with qFatal on a failed begin, script or commit, so a broken case never leaves a half-loaded file behind. I put the path in the script error message so it is clear which case folder broke.

Second, the dump prints only row values. An expected file written by hand cannot catch a renamed or reordered column, and with an empty table it says nothing at all. So before the rows I emit a "-- " line with the record's field names joined by '|'. q.record() after exec gives the columns even when there are no rows. Every existing dump comparison gains this header line, so any other test that compares against dump output probably needs updating.